Pressing OK in a command dialog does not change the script. The palette opens the right dialog, including for editing an existing line, and Cancel drops the pending request. But the values typed into a dialog never become a new or replaced script line. The palette list, page map, preview and menu states stay as they were. Only the page map's go-to and link actions reach the script editor today. I want every palette and dialog action carried out on the script. That means updating the list, page map, preview and the undo/redo menu items. An OK refused for bad input should bring the dialog back with what the user typed.

Today `onPaletteNotify` works out which dialog to show by itself. For `kEditLine` it checks that the selected line is a real one: non-negative and with `line + 1` below the line count. It then maps the line's command kind to a palette index through `story::commandKindOf` and `paletteIndexOf`, hides the dialogs and shows that one. Eight of the ten dialog handlers only reset the palette request to `kNoRequest` when the dialog reports `kCancel`. Music and sound do not even do that. Nothing ever reads the dialog's values into the script. `onPageMapNotify` is the only path into `ScriptEditor`, and it carries out its outcome by hand on a subset of fields.

The real decisions already live in the script editor, which returns an `EditOutcome`. So the fix is to route the palette and the dialogs through it as well: `script_.onPalette(request, selectedLine)` and `script_.onDialog(kind, request, selectedLine)`. One `apply(outcome)` then carries out every field the same way for all three sources. I prefer that to growing ten per-dialog handlers, because the handlers differ only in which dialog they read. A single `onDialogNotify(int index)`, with `kindAtPaletteIndex(index)` turning the palette index into a command kind, covers them all. The edit-line lookup and the real-line guard move out of the window. I need to check that `onPalette` keeps that guard. I also need to check that the music/sound cancel behaviour, which leaves the request untouched, is decided there deliberately rather than lost.

Order matters. The script editor reads the dialogs' fields and the image browser's selection, so `takeBrowserSelection` and `takeDialogValues` must run before the call. Inside `apply` I capture `palette_->request` before anything changes it, because the preview update needs the request as it was. A non-negative `paletteRequest` means "select this kind", which shows it in the palette. A negative one is a plain request value written directly. `showDialog` stays bounds-checked against `commandDialogs().size()` as before. `loadedDialog` fills a dialog's fields from an existing line before it is shown. `setPictureDialog` pushes a picture into a dialog. `refreshMenuStates` runs at the end so undo and redo follow every edit. The preview update is skipped while `deferPreview_` is set, so batched work can refresh once.

The tricky case is a refused OK. The dialog hides itself after emitting, so showing it inside the handler would be undone right away. I queue the show with `QTimer::singleShot(0, dialog, ...)` so it runs after the dialog's own hide. Using the dialog as context drops the call if the dialog is destroyed first. The typed values survive because nothing reloads the dialog in that path.

Other pieces have to move with this. In the header, the ten `on…Notify` declarations and `dropPendingEdit` go, replaced by `onDialogNotify(int)` and `apply`. Their comment needs rewording. The constructor's connections must bind each dialog's notify to its palette index. `script_` becomes a direct member constructed before use, so calls use `.` rather than `->`. The preview becomes a `PreviewPane` plus a page preview object that `updatePreview` drives. The image browser's pick needs its own handler. The window's header comment should describe the script editor's outcome being carried out there.

Tests should pin down several things. OK on a dialog with valid values inserts a line and refills the palette list. Editing an existing line opens its dialog with `loadedDialog` values and replacing it keeps the line count. A refused OK leaves the dialog visible after the event loop turns, still holding what was typed. Cancel clears the pending request for the dialogs that did so before. The page map path still redraws and resets its scroll. Undo and redo become enabled after an edit.